Blending a source row onto a destination row with opacity is one of the hottest paths in surface compositing. Today it runs only the 4-pixel SSE2 loop, even on processors that offer wider vector units. We want machines with AVX2 to use a wider path automatically, chosen at run time, so one build still runs on older processors. Every path must produce exactly the same bytes in all three destination-alpha modes (blend, keep, clear). The clear mode should also stop rewriting destination pixels whose alpha is already zero.

Right now blendRow and blendRowClearingAlpha both call a template, blendRowAs, parameterised by a DestAlpha enum that lives in an anonymous namespace in this file. The template works on groups of four pixels with SSE2. A fully transparent group is skipped, or only has its alpha bytes cleared in Clear mode. A fully opaque group at o == 255 is copied. A group with a non-premultiplied pixel falls back to blendPixel one pixel at a time. Anything else goes through the vector formula. A scalar tail finishes the row. The per-pixel fallback appears twice, once for a bad group and once for the tail, and each copy has its own Clear-mode `d[3] = 0`.

To add an AVX2 kernel, which will probably be compiled in its own translation unit with the right target flags, the pieces it shares with this file have to be visible outside this file. So I am moving DestAlpha into a shared header, surface/blend_rows.h, inside a `blend` namespace, along with the scalar fallback and the SSE2 entry point. The scalar fallback becomes blend::pixels(dst, src, n, o, mode). It calls blendPixel with hostAlpha set when mode is Blend, and zeroes dst[3] when mode is Clear. Both the bad-group path and the tail then call it, so they cannot drift apart. The AVX2 kernel can use the same function for its own leftovers, which keeps rare-case behaviour identical between kernels by construction. I still need to check that blendPixel is reachable from wherever rowAvx2 is defined.

The template becomes rowAs, still compile-time specialised on the mode so the SSE2 inner loop keeps its `if constexpr` branches. A public rowSse2 switches on the runtime mode to pick a specialisation. Its signature matches rowAvx2, so both fit one function-pointer type, RowFn. rowKernel picks the pointer once in a function-local static. It tests `__builtin_cpu_supports("avx2")` only under `__x86_64__` and otherwise falls back to rowSse2. I prefer this to compiling the whole file with AVX2 enabled, because that build would fault on older processors. Checking the CPU on every call would also cost time on a path this hot. The static initialiser is thread-safe, so concurrent first calls are fine. blendRow maps hostAlpha to Blend or Keep, and blendRowClearingAlpha passes Clear.

In Clear mode, a fully transparent group used to load the destination, mask off the alpha bytes and store it back, even when those bytes were already zero. Now the kernel checks the destination alpha first and stores only if some alpha byte is nonzero. The bytes that end up in memory are the same. The only difference is the avoided store into destination memory that needed no change. The AVX2 kernel should follow the same rule so the two paths match in what they touch as well as in the bytes they produce.

Edge cases: n below 4, or an odd remainder, goes entirely through blend::pixels. With n == 0 its loop does nothing. When `__SSE2__` is not defined, rowAs reduces to a single pixels call over the whole row, which is still correct. The comment explaining why the vector form matches the scalar one now sits above rowAs, below the shared blend::pixels.

Tests should run rowSse2 and rowAvx2 directly on the same inputs, in all three modes and at several opacities including 0, 255 and one in between. Row lengths should cover remainders from 0 up to past one AVX2 width. Inputs should include transparent, opaque, ordinary premultiplied and non-premultiplied pixels mixed within single groups, and the outputs must match blend::pixels byte for byte. A Clear-mode case with a transparent source over a destination whose alpha is already zero should check that the destination comes out unchanged.